Updating a profile job that does not exist should not count as a failure, as the interface says. Today it can report false. Whatever error text callers read afterwards may describe some earlier, unrelated failure instead of the missing job. The job's old name, which decides whether a rename is announced, is read apart from the write, so the announcement can rest on a stale name. I want a missing job to leave the repository untouched, announce and log nothing, return true, and leave text that names the missing job.

Right now updateProfileJob reads SU_NAME into oldName only when it will announce, that is, when no caller transaction is open. It then calls updateObject with a null kind and treats any result other than 1 as failure. The comment says a missing job is no failure, but a missing row takes that same path and returns false. Because no kind is passed, nothing names the missing job, so the last error text is whatever an earlier call left behind. The name lookup and the update are also separate steps, so the row can change or disappear between them, and the renamed flag can be wrong.

I'll run the lookup and the update together inside one transaction, the way addRdaConfig and the monitor updates now pair their existence checks with the write. The transaction keeps the lookup's result. When no row is found, the transaction succeeds without writing. When a row is found, the update must report exactly one row. When the lookup itself fails, the whole call returns false. After that, I hand the result to wasFound with missingObject("profile job", jobId) as the text. For a missing job this probably records that text and makes me return true before any announcement. Passing the kind as a constant keeps the wording consistent with other "does not exist" texts.

The lookup now runs even inside a caller's transaction, which is fine because it reads only one row. Tests should pin down four things. A missing job returns true, writes nothing, posts no event, and leaves error text naming the job. Renaming an existing job posts a renamed event based on the name read in the same transaction. An update that keeps the name posts no rename. A failing lookup returns false.